Editor tooling, such as hover, go-to-definition and symbol lists, has no way to learn what a name means in a source file. The compiler parses every definition but keeps only what code generation needs. It should record, for each name, where it is defined and what it is. That covers functions with their arguments, locals, globals, labels, platform functions, built-ins, constants, macros and data tables, along with value, size and alias text. Recording runs only when indexing is requested.

In this file, addConstant reads NAME and its value, fills symtab[symtop] and then increments symtop. addData allocates an entry at origin plus CODEADDRESS and later sets its type and an alias string built with snprintf from a format, the address and the size. Neither one keeps the source position of the name, so nothing can later tie the name's occurrence to its definition. The other definition sites (funcdef, arguments, globals, decloc, local labels, InheritFunction, the built-ins) are being wired into the shared name index at the same time, so constants, macros and tables are the gap here.

I need to capture the occurrence with lastName() right after the name is read. For addConstant that is at entry, while token still sits on the name. For addData it has to come before getlex moves on. For constants I build the definition only once symtab[symtop] is complete, just before symtop++. That way a failed parse that calls trash() and returns never indexes anything. The kind depends on e.type: TOK_MACRO gives a macro, anything else a constant. The alias may be null, so it becomes an empty string. For tables the alias buffer is a local, so the text is probably copied by defineName, and that still needs a check. Every record is gated on nameindex.active so ordinary compiles pay nothing.

Tests should cover four cases. A numeric constant indexes with its value. A macro comes out as a macro and not a constant. A redefined constant adds no second entry. A table records the right address, size and alias.